The helper functions in the radio-image model still use PascalCase names such as `IsCodeMemoryDefined`, `ShownIdCode`, `StoreIdCode`, `DigitRateList` and `TimingEntry`. Other code calls them next to camelCase member functions, so the two styles are mixed at every call site. The model's free functions and accessors, including the DTMF, code-memory, tone-tip and OptFeat helpers, should follow the project's camelCase convention. The DTMF editor, the tests and every other caller should use the new names. Behaviour must not change: the same timings, ID-code rules, code characters and reference clearing as today.

Today the DTMF editor calls model helpers such as `CodeCharacter`, `StoreCode`, `ShownCode`, `ShownIdCode`, `StoreIdCode`, `IsCodeMemoryDefined`, `ClearCodeMemoryReferences`, `TimingEntry`, `TimingValue`, and the four timing-list getters `DigitRateList`, `FirstDigitTimeList`, `FirstDigitDelayList` and `StarHashTimeList`. All of them are PascalCase. The editor's own members, such as `addCodeBox`, `showRecord`, `memoryChanged` and `storeIdCode`, are camelCase. The tests show the same mix with `ToneTip` accessors like `NoteFrequency` and `TipRepeatCount`, and with `OptFeat` accessors like `BotCode`. I want the model layer to be camelCase throughout, so a call no longer reveals which file it came from.

Most of this is a mechanical rename, and the bodies stay as they are. `timingEntry` still looks for stored × unit and falls back to entry 0. `timingValue` still clamps an out-of-range entry to 0 before dividing by the unit. `acceptedIdCode` still yields "000" unless the input is 3 to 10 digits. `codeCharacter` keeps its accepted set. The `Steps` helper in the anonymous namespace, and file-local helpers in the editor like `TimingEntries`, `CodeKey` and `DigitKey`, are internal, so I leave them alone. The `ui::` helpers (`ToBytes`, `FromBytes`, `FindEditor`, `ShowCheck`) belong to another layer and are outside this pass.

Two names need more than a change of case. A plain `storeIdCode` would collide with `DtmfEditor::storeIdCode`. Inside that member, unqualified lookup finds the class member first, so it would hide the namespace function, and the call with a `DtmfSettings&` and a string would fail to compile or resolve wrongly. I name the free function `storeTypedIdCode`. That avoids the clash and also says what it does: it stores whatever was typed, after `acceptedIdCode` has cleaned it. For the timing getters, a plain lower-casing like `digitRateList` would work, but I'd rather name them by what they return. They become `digitRateTimings`, `firstDigitTimeTimings`, `firstDigitDelayTimings` and `starHashTimings`, and each keeps its doc comment about range and unit.

I check every editor member against the new free names for the same hiding problem. `timingEntry` and `timingValue` are called inside lambdas within a member function, where class members are also found first. No editor member by those names appears here, but I should confirm there is none anywhere in the class. The same check applies to `storeCode`, `shownCode`, `isCodeMemoryDefined` and `clearCodeMemoryReferences`.

Other files need updating too. These include the header and source for the timing and ID-code helpers, and the declarations of `shownCode`, `storeCode`, `isCodeMemoryDefined`, `definedCodeMemories`, `isToneTipDefined`, `definedToneTips` and `clearCodeMemoryReferences`. The `ToneTip` accessors (`noteFrequency`, `noteDuration`, `tipRepeatCount`, `tipInterval`) and the `OptFeat` accessors (`botCode`, `eotCode`, `callCode`, `rogerBeep`) change as well. Other editors probably call these too, such as the channel-info and optional-features windows that `memoryChanged` refreshes, so I'll search the whole project for every old name rather than trusting the compiler alone.

The existing tests are the safety net, and they change only in the names they call. They should still show that `isCodeMemoryDefined` depends on length, and that `definedCodeMemories` and `definedToneTips` come back in ascending order. They should also cover `isToneTipDefined` rejecting indices 0 and 9, and `clearCodeMemoryReferences` zeroing the references to the emptied memory while leaving a reference to another memory intact. Passing them unchanged apart from the names is what pins down that nothing behaves differently. I'd also like a small check that `storeTypedIdCode` on bad input stores "000" with length 3, if that is not already covered.